The notification label's source has to include the main window's header only so that the window is shown to assistive technology as a proper frame named by its title, and not as a plain "filler". The dependency runs the wrong way: a small widget should not know about the window that holds it. Each class should describe itself to assistive technology from its own code, and what screen readers see should stay the same. The window's timer should also be started with a duration, not a bare millisecond count.

Today `FormWindow`'s constructor calls `installAccessibleFactories()`, which lives with `NotificationLabel`. Its single factory, `accessibleFor`, matches two class names: `NotificationLabel` gets a `NotificationAccessible`, and `FormWindow` gets a `QAccessibleWidget` with the `QAccessible::Window` role. That second branch is the only reason the label's file includes `form_window.h`. Matching on class name is needed because the toolkit asks for an object's accessible as soon as the object exists, before any object name is set.

I'll split it into two factories. The label's file keeps a `NotificationLabel`-only factory and exposes it in its header, using a forward declaration of `QAccessibleInterface`. The window's own file gets a small factory for the window class. The window constructor installs both before any of its children are created, because the labels are made inside that constructor. I prefer this to keeping one install call that takes the window branch from elsewhere. It also keeps installation in the one place that runs first. The toolkit keeps a given factory only once, so constructing more than one window does no harm. I still need to check whether anything else called `installAccessibleFactories()`, since it goes away.

In `armTimer`, the wait is rounded up to whole milliseconds. It can be negative when a tick is late, so it is clamped at zero and passed to `start` as a `std::chrono::milliseconds` rather than a raw `.count()`. A test should pin down two things: the window still reports the Window role and its title as its name, and a notification label still reports itself as a notification.